The test sources trip the compiler's stricter warnings. Loop indices of type size_t are mixed into double arithmetic without a cast, some guarded assertions sit in unbraced if bodies, and one loop variable shadows another name. We want the tests to build cleanly under those warnings, with the tests checking exactly what they check today.

In this stamp-file test, two loops turn a size_t index into a double on the fly. StampFile stores i + 0.5 into each value slot. The round-trip test fills values with 1.0 / (1.0 + i) - 0.3. Both rely on an implicit size_t-to-double conversion, and that is what a sign- or conversion-warning flag reports. I'll write static_cast<double>(i) at each site. That keeps the numbers bit-identical, since for these small indices the conversion is exact either way. It also states the intent outright instead of silencing the warning. Changing the index type would ripple into the vector indexing, so I'd rather not.

The same pattern shows up in the spectrum and deconvolve tests, so I'm fixing those at the same time. The EXPECT macros inside bare if statements are the other thing to clean up. They expand to if/else, so the dangling-else warning fires, and braces fix it. In the JPEG test, the loop variable named path gets renamed, probably because it shadows another name in that test. The existing assertions stay as they are and already pin the behaviour. The only check is that everything still passes with the warnings treated as errors.